Keyboard users cannot tell which button has focus on the main form. The button style sheet replaces the platform look, so no focus indicator is drawn, and tabbing through the form leaves the user guessing where Space or Enter will act. Disabled text and selection highlights also still follow the platform palette instead of the form's own colours, so they clash with the rest of the styling. Focused buttons should show a clear marker in the form's selection colour. Disabled text and highlights should use the form's colours wherever they appear.

Right now StyleButton gives every QPushButton a style sheet with a flat border, a gradient and hover, pressed and disabled states. No rule covers focus. Once a style sheet sets the border, Qt's native focus rectangle is usually not drawn, so a focused button looks like any other. The disabled colour #9AA5B1 is hard-coded in that sheet. The main form's BuildLayout sets only QPalette::Window from kFormBackground, so disabled text in labels and edits and the selection highlight in lists and edits still come from the platform.

I'll add SetFormPalette(QWidget*) next to the other helpers. It sets Window to kFormBackground, the Disabled colour of WindowText, Text and ButtonText to kDisabledText, and Highlight and HighlightedText (white) in all three colour groups. Setting all three groups matters: if only Active were set, a list could revert to the platform's highlight when the window loses focus. BuildLayout calls this helper instead of building its own palette. The helper relies on kDisabledText and kHighlight, which the colour header will need to declare if it doesn't already.

For the button I'll add a QPushButton:focus rule with a 2px border in the highlight colour. It goes before the :disabled rule so that a disabled button's border-color wins. The focus and disabled colours come into the sheet through .arg() from QColor(kHighlight).name() and QColor(kDisabledText).name(). That keeps the sheet and the palette on one source instead of two copies of the same hex value. It also means the sheet can no longer be a single QStringLiteral, but it is built only once per button, so that cost is fine. A 2px border inside the same geometry with 0px padding takes a pixel from the text area. On the small buttons, such as the 17px-high Open button, that is acceptable but worth a look.

A test should give a button focus and check that its computed style sheet contains the highlight colour in a :focus rule. It should also confirm that the form's palette returns kDisabledText for disabled Text and kHighlight for Highlight in the Inactive group. The end-to-end tests now click buttons with QTest::mouseClick, which is a good check that the restyled buttons still respond to real clicks.